When appending a row to the CSV log fails partway, for example on a full disk, the file can be left holding a fragment of a row. That corrupts the log for anyone reading it. An append should land completely or leave the file exactly as long as it was before.

Today appendToFile on the POSIX side hands everything to writeFile with O_APPEND. A short or failed write simply returns false and leaves whatever bytes made it onto disk. In a CSV log that is a half-row, and the next successful append glues onto it. The header comment for appendToFile is being tightened to promise all bytes or none, and the Windows side gets the same treatment, so this version has to match.

Reusing writeFile can't give that promise, because the caller never learns where the file ended before the write. My plan is to open the file myself without O_APPEND, seek to the end with lseek to record the length, and write with writeAll. If the write fails, I ftruncate back to that recorded offset. If the seek itself fails, I skip both the write and the truncate. I ignore the result of ftruncate, since there is nothing better to do at that point. The return value is false unless close succeeds too. A test should force a failed append and check that the file size is unchanged afterward, and also check that a missing file still gets created.